The results today carry a baseline/separation code for each peak, but the value does not follow the published legend (BB, BV, VB, VV, TS, MM, HF, HB, HM and the rest). In particular, a baseline levelled by a horizontal time event cannot be reported as forward, backward or lowest-point horizontal, because which event did the levelling is lost. The wanted outcome is that every detected peak's reported code names how its baseline starts and ends, using the legend's codes. Reports and downstream tools rely on these letters matching the actual integration.

In AddSegment, the loop over the raw peaks from `from` to `to` applies horizontal-baseline time events. Event 7 copies v0 into v1, event 8 copies v1 into v0, and event 9 sets both to their minimum. Later, every peak in a segment where any apex falls in one of those ranges gets baselineKind set to kBaselineHorizontal. Only the kind is kept, not which of the three events applied, so no later step can tell HF, HB and HM apart. I record the event number in a local `horizontal` while levelling. I store it in a new DetectedPeak::horizontalEvent beside the kind, and the header documents 7, 8 and 9. When several events apply in one segment, the last match in apex order wins. That matches how v0 and v1 end up, since each later assignment overwrites the earlier.

The peak itself is the natural place for the mapping to a DHSeparationCode, so I add SeparationCodeOf(const DetectedPeak&). Tangent gives TS and forced gives MM. Horizontal gives HB for event 8, HM for event 9, and HF otherwise, so a peak marked horizontal without a recorded event still gets a horizontal code. For ordinary baselines, valleyStart and valleyEnd choose between VV, VB, BV and BB. The result writer probably needs to call this in place of whatever it fills baselineCode with now. I still need to check that call site. The legend table is now indexed by these same enum values, and a static_assert ties BB, TS and HM to their positions.

Tests should pin down BV and VB on a valley pair, TS on a skimmed rider, and VB once the tangent percent drops below the rider's size. They should also check each of the three horizontal events separately, since those are where the recorded event matters.